Several source files no longer match the project's formatter settings. Some statements are wrapped by hand even though they fit on one line, others run past the column limit, trailing comments have drifted out of alignment, and short function bodies sit on one line where the style expects them to be expanded. A format check over the tree therefore reports differences, and unrelated edits pick up formatting noise. The goal is for every affected file to come out of the formatter unchanged, with no change in behaviour, so that future changes show only real edits.

In the relay benchmark file, a few statements are wrapped by hand. The host_receivers and bare_receivers arrays in PlotRelayLatency each put their last element on a second line, and the BENCHMARK_CAPTURE chains for PlotRelayLatency/dedicated and ChatFlood/desktop are split over several lines. All of these fit within the configured column limit, so the formatter wants them joined. Going the other way, the since_epoch lambda in RunFlood is a single line that runs past the limit, and the formatter wants its body on its own line. The trailing comments in FloodResult are also padded one column further than the alignment rule gives.

The FloodResult comments need a closer look. The member lost has no comment, and that ends the run of aligned comments. So latencies_us, cut_after_bound_s and most_in_kernel align only with each other. Below lost, the comment on started stands alone and gets a single space after the semicolon. That looks odd, but it is what the tool produces, and I will not hand-align it because the next format run would undo that.

The other files drift in the same ways. Long duration_cast lines in the scripted host and the page client are over the limit. So are a long condition in TcpMoves, the cell assignment and open_lanes push in the bench page, and the socket connect call. Short bodies like Micros and the PageClient destructor are written inline, and the style does not allow single-line functions. A refereeing lambda in the Play helper is wrapped although it fits. A SlotRecord comment is misaligned, and a stray blank line sits before a closing brace. Two adjacent string literals joined on one line get split onto separate lines. Concatenation of adjacent literals happens at compile time, so the constant's value is the same. A test-suite instantiation is also reflowed.

I could loosen the configuration, or fence these spots with clang-format off/on comments, but either choice only hides the drift and lets it grow back. The configuration is the agreed style, so I will run the formatter over the whole tree with that configuration and accept its output. Hand-editing each spot risks missing one or formatting it in a way the tool then disputes. The files the formatter touches may go beyond the ones I listed, so I will review whatever else it changes rather than assume it only touches these.

The main risk is a change in meaning, so I will watch for anything beyond whitespace and line breaks. Comments have to survive word for word, and nothing inside a string literal may change. The benchmark registrations must keep the same iteration counts, units and UseRealTime flags. Macro arguments such as the CommandLineCase values should only be reflowed. One chain, ChatFlood/dedicated, stays wrapped. Its arguments are a little longer than the desktop variant's, so it probably does not fit, and I will leave that decision to the tool rather than force it.

For verification, the project has to build, and the tests and benchmarks have to behave as before, since nothing semantic changes. The useful check to pin down is that a dry run of the formatter with errors enabled reports no differences across the sources. Running the formatter a second time should then leave every file untouched.